When saving a landscape PDF fails because the disk is full or a file size limit is hit, the save must report failure and name the cause, such as "File too large". The existing file must stay untouched and no stray temporary file may be left behind. Chart pictures should handle these failures the same way.

Today `WriteLandscapePdf` opens its `QSaveFile` by hand. After the `QPdfWriter` scope ends it checks `file.error()`, cancels and fails if that is set, and otherwise calls `commit()`. `TChart::SavePicture` repeats almost the same open, check, cancel and commit steps with its own wording. A write error can surface late, in the last flush when the data is committed, so each copy has to get that case right on its own. I would rather have one place that opens the save file and one that commits it. `OpenSaveFile` and `CommitSaveFile` in platform/SavedFile.h each return the reason through a `QString`. Probably the commit helper cancels the write and reports the file's error string whenever the device has already failed.

Both callers move to the helpers. `SavePicture` still needs its own "drawing failed" branch, but only when drawing fails and the file shows no error. Otherwise the commit helper names the real cause. The PDF test should run the write under a 2048-byte file size limit and expect failure with "File too large". It should also check that the target still reads 'o','l','d' and that the directory holds a single entry.